The account header has been checked only with short usernames such as "Ann". Longer names, non-ASCII names written as multi-byte UTF-8, or names longer than a short string's inline storage, may come out cut or corrupted. The header should show the full name, trimmed of surrounding spaces, whatever its length or script.

Today the `AccountHeader` test builds a `DeviceLink` from JSON and reads the header back through `account_header_from_link`. It covers a short name ("Ann" with an avatar) and a blank username of spaces alongside a `user_id`, which still counts as `signed_in`. Nothing exercises a name that spills past a short string's inline buffer, or one made of multi-byte UTF-8. My guess is that the trimming step holds on to a view or pointer whose storage can go away. For a short string the bytes sit inside the object, so a dangling reference like that could go unnoticed, but once the string is heap-allocated it would show. I still need to look at the trimming code to confirm.

Before settling on a fix, I want a test that pins the behaviour down. It should loop over two names. One is non-ASCII, given as escaped UTF-8 bytes. The other is a long Latin name with a hyphen and inner spaces. Each is wrapped in a leading and a trailing space, and the test expects `display_name` to equal the unpadded name byte for byte. That checks three things: only the outer spaces are trimmed, inner spaces survive, and no multi-byte sequence is split. The existing short-name and blank-name checks stay as they are.